The test that attaches to an office the user started is unreliable. With a fresh profile, the office quits once on its own to restart, so the test sees it as ended by the program. The test should prepare the office profile first, as a real user's would be.

The test starts the office detached, with its own environment and its output sent to the null device. It then checks that the program attaches to it and leaves it running. On a new profile the office ends itself once during setup and restarts. That first exit probably looks to the test as if the program had killed the user's office, so the test fails for reasons that have nothing to do with attaching. A real user's office has a profile that is already set up.

Before starting the detached office, I run it once to completion with the same program, arguments and environment, plus --terminate_after_init. That lets the profile get initialised. I run it up to three times, stopping at the first normal exit with code 0, and require each run to finish within 120000 ms. This keeps the test about attachment rather than profile setup, and leaves its checks unchanged.